The flash block table and the updater's first-block setting are separate loose globals, and the main window's owner handle is a bare global too. Related program state should be grouped into named owners, so the flash image is handled as one unit, and everything that uses these should follow.

Today the main window sets the global hBase_owner on WM_CREATE and clears it on WM_DESTROY. Main_prepare_flash_blocks walks FlashBlockTable, giving each block with no buffer a guarded "FlashBlock" allocation. After Mem_free_all, WM_DESTROY nulls every qbyData. The flash header is moving the table and dFlash_first_block into one FLASH_image struct whose single instance is gFlash_image. The owner handle probably moves into gBase_hooks as hOwner, but that header still needs a look. I could keep FlashBlockTable as a reference alias to hide the rename, but two names for the same storage would defeat the grouping. Updating each use is the plainer path.

This file only changes in naming. The loops still run over all N_FLASH_BLOCKS entries, skip blocks that already have a buffer, and null every pointer on destroy. The tests follow: fixtures, the loader dialog, and the main window tests, which also move from nMem_blocks and qMem_blocks to Mem_blocks(). Their checks should still show that preparing twice gives N_FLASH_BLOCKS blocks once, and that destroy leaves no blocks and no block pointers.